Several test suites each need to count how many times a piece of text appears in captured output, such as logs, syslog or the recorded shell commands. Today each suite carries its own small copy of that counting logic, under different names. The copies can drift apart in behaviour, and anyone writing a new test has to copy one again. I want a single shared counting helper in the common test support code that every suite uses. The assertions should keep checking exactly the same counts as they do now.

The MCM client tests call `count(commands(), ...)` and `count(syslog(), ...)` to check things like the start script running once and "Client 5 is already inited" appearing once. The management, MCM services and cellular tests use the same pattern on `log()`, `modem_log()` and `syslog()`. The sync test has its own `count_of` in an anonymous namespace, which loops over `text.find(needle, at + 1)`. Because the search moves forward by only one character, overlapping matches are counted. The `count` the other suites call is probably a separate local helper. Before I replace it, I need to confirm that it gives the same results for these needles.

I'll move the sync version into the shared test support code: a declaration next to `ScopedTimeZone` in the header, documented as counting overlaps, and the definition beside `TestRoot::write`. I'll delete the anonymous-namespace copy in the sync test, and every caller will use `count_of`. I'm keeping the sync helper's name and body instead of keeping `count`. Its behaviour is already stated, and a free function named `count` in a shared header could be confused with `std::count` through argument-dependent lookup on `std::string` arguments. The old per-file `count` definitions also have to go. Otherwise they shadow the shared helper or leave dead code, so every file that defined one still needs a look.

Overlap counting only changes a result when a needle can overlap itself. Needles like "Invalid param", "data call stop: profile 1" or the `;AT;0;AT+CFUN=0\r` line don't, so the expected counts such as 2u, 3u and 180u should hold. The tests themselves are the check: each existing assertion must pass unchanged after the switch. That includes the difference-of-counts assertion in the time zone test and the substring-prefix count in the bring-up test.